The test-only Boost reading that parse() is compared with still places a fault inside a string where Boost happens to stop. That place depends on how Boost buffers its reads: windows of 256 or 4096 bytes depending on the processor, starting from the string's first escape, with \u escapes read whole or a digit at a time. The bridge now reports a string fault where a byte-by-byte reader meets it, whatever the string's position in the text. The oracle should give the same words and place for any string, so the fuzz comparison needs no special cases.

Right now `PrefixScan` tracks `in_string` and `after_backslash` over `text.substr(0, pos)`. When Boost stops inside a string, `describe()` guesses the fault from the byte at Boost's offset. A backslash just before it, or `expected_hex_digit`, means "invalid escape". A byte below 0x20 means the control-character words. A byte from 0x80 up means "invalid UTF-8". Any other byte means "invalid unicode code point". `describe_eof` also reports "EOF while parsing a string" when the prefix ends inside one. All of this trusts `pos`, and inside a string `pos` depends on Boost's buffering, not on the string. The tokenizer used to copy those windows, but it now places faults by the string's own bytes. So the oracle has to stop trusting Boost's offset inside strings.

My plan is to walk any string that begins in the prefix again, byte by byte, from its opening quote and past the prefix if needed. The walk applies the bridge's rules:
- A byte below 0x20 gives the control words at that byte.
- A bad escape letter, or a non-hex byte among the four digits of a \u escape, gives "invalid escape" at that byte.
- A lone low surrogate, or a high surrogate followed by an escape that is not a low one, gives "invalid unicode code point" at the escape's last digit.
- A high surrogate followed by anything but "\u" gives the same words at the first byte that differs.
- An ill-formed UTF-8 sequence, checked against table 3-7 follower ranges with special bounds after E0, ED, F0 and F4, gives "invalid UTF-8" at its lead byte.
- The end of the text anywhere in the string, including partway through a sequence or escape that was right so far, gives "EOF while parsing a string" at the text's size.

I considered keeping the offset heuristics and patching them, but they read the wrong byte once Boost jumps ahead by a window. A walk that ignores `pos` entirely is simpler and matches the tokenizer's contract directly. So `scan` takes the whole text plus a prefix length. On a quote it calls the walk. If the walk finds a fault, that fault is the answer and scanning stops. If the string closes within the prefix, scanning jumps past its closing quote and updates `expect` as the old close did. If the string closes beyond the prefix with no fault, Boost stopped in a string that has nothing wrong with it. That should never happen, so I return a description that can never match, which makes the fuzz comparison fail loudly instead of producing a plausible guess.

In `describe()`, string faults are checked before the exponent and other cases, but after `too_deep`, which returns before any scan. The string branches in `describe_eof` and in the per-byte code go away, because end-of-text inside a string now comes from the walk.

The cut-sequence case also changes meaning. The tokenizer used to turn a UTF-8 sequence cut by the end of the text into the EOF-in-a-value words, and the fuzz target excused that with `ends_in_cut_sequence`. Now the tokenizer reports EOF while parsing a string, and so does the walk, so that exception can go from the fuzz target's `require`. The walk checks UTF-8 unconditionally, while the tokenizer checks only text not known to be UTF-8. That probably agrees, since Boost's parser validates UTF-8 itself, but I should check it on texts that reach both readers. The fuzz target's header comment should name `boost_parse_testing.h` and say that faults land at the same byte wherever the string stands.

Tests should put the same faulty string at several offsets, especially where an escape falls near 256 or 4096 bytes past the string's first escape, and expect identical words and column. They should also cover:
- each surrogate shape;
- a \u escape cut after one to three digits;
- each UTF-8 lead (E0, ED, F0, F4) with an out-of-range follower;
- a sequence cut by the end of the text, giving EOF while parsing a string;
- an object key with a fault, so the `expect` handling after a closed string stays correct.